ListingLine's Text() and FromText() suggest they give the readable listing text. In fact they produce and parse a dump of three-digit codes joined by dots. The names should say what the functions do. The parameterized disk tests also print their cases as unreadable raw parameters, so a failure is hard to trace to a case.

Text() joins each code as three digits separated by dots, so "048.032.162" rather than characters. FromText() reads that form back, taking the leading digits of each group at 4*i. A reader who sees Text() would expect the displayed string, so I am renaming the pair to CodeDump() and FromCodeDump(). The parameter becomes dump, and the comments now call it a code dump. The behaviour does not change. Keeping an old alias would leave the misleading name in place. The projectwide rename is only mechanical, and every test caller that compares footer, header, name or blocks columns moves to CodeDump(). Other callers of Text() or FromText() elsewhere in the project still need a look.

While touching these tests, I am giving the parameter structs PrintTo overloads: the corpus case prints its file, the blocks case its count and column, and the type case its byte and label, with "(none)" when the label is null. BlocksColumnTest also gets readable instance names such as Blocks42. The tests keep pinning the same dumped strings, for example "054.052.055", so the existing expectations confirm that the rename changes nothing.